Two problems in the worker lifeline code. First, when a worker's journal holds even one note that a path belongs to another process, `remove_noted` rereads the whole journal for every entry, so cleanup grows with the square of the journal's size. It should read the journal a fixed number of times, still keep every path noted as another process's, and never allocate. Second, `watch_parent` fails under a tight address-space limit with a bare EAGAIN that hides the real cause. It should work with little memory to spare, and raise MemoryError when memory truly runs out.

Today `remove_noted_in` makes one pass with `notes_foreign` to see whether any entry starts with '-'. It then walks the journal again. When a foreign note exists, each of the worker's own entries calls `noted_as_foreign`, which opens a fresh `JournalEntries` from offset zero and scans to the end. With N entries that is N full reads of the file, one per entry. Foreign notes are rare, since one is written only when a random name was already taken. But one such note is enough to make cleanup quadratic, and this code runs while a worker is ending.

The obvious fix is a hash set of the foreign paths. This code must not allocate or throw, though, because it runs on whatever stack removes the files. Keeping whole paths in a fixed array would cost about PATH_MAX bytes per slot, far too much for the stack. Instead I keep a fixed table of 256 notes. Each note holds an FNV-1a hash of the path, the path's byte offset in the journal, its size and a marked flag. When two paths share a hash, I tell them apart by reading the path back with `pread` at its offset into one PATH_MAX+1 buffer. To know where an entry starts, `JournalEntries` needs to report a position: the file offset minus the bytes still buffered. It also records where the entry it last returned began, resetting that start after a too-long entry is skipped. I also give it a starting offset so a later pass can resume partway through the file. For a foreign note the stored offset is `begins() + 1`, which skips the '-'.

The common path then is one read that gathers the foreign notes, a sort by hash, and a second read. That second read skips '-' entries and unlinks each own entry unless `mark` finds it among the notes through `lower_bound` and a byte comparison. If there are more than 256 foreign notes, I flip the roles. I take the worker's own entries a tableful at a time, resuming from the last `position()`. For each batch I read the whole journal once, marking any own entry that matches a foreign note, then unlink the batch entries left unmarked. The loop ends once a batch comes back short of full. A batch of exactly 256 just leads to one more empty round, which is harmless. The cost is one journal read per 256 own entries, which is acceptable for a case that should almost never occur. A path that appears several times gets all its copies marked.

On the stack problem: `pthread_create` maps a default stack as large as the stack limit, often megabytes. A worker near RLIMIT_AS cannot map that, and the only error it gets is EAGAIN. The watcher needs just a few pages. Shrinking the size with `pthread_attr_setstacksize` would still leave the mapping, and the error, inside pthread. So I map 256 KiB myself, plus a guard page set to PROT_NONE at the bottom. If `mmap` sets ENOMEM I raise MemoryError, otherwise OSError. I do the mapping before the journal is opened, so a failure leaves nothing open. An RAII owner unmaps the stack on every exit, preserving errno, and it is released only once the watcher is running, because the thread uses that stack for the life of the process.

While I'm here, the lifeline argument check moves into a shared `descriptor_argument` helper in the header, which the new process functions use as well. The ValueError text stays "watch_parent: not a descriptor".

Tests should cover a journal with no foreign notes, with a few, and with more than 256, each mixed with own entries. Paths noted as foreign, including ones listed as both own and foreign, must survive, and all others must go. An own path that is a prefix of a foreign one must still be removed. A test should also run `watch_parent` under a lowered address-space limit and expect it to succeed, or to raise MemoryError rather than a bare OSError.